The end of a launch cycle is hard to follow. After the recovery or the play path returns, the cycle function sorts out what happened: it logs the "not everything could be put back" error, offers the game without the mod, and tells the player about a recovery started by hand. To do that it carries the recovery's result back in a small struct and guards each step with combined conditions. Each path should own its own ending, and the player should see exactly the same messages, questions and log lines as today. The message-box helper's unused style argument and return value should also go.

Today `Recover` fills a `Recovery` struct (complete, outOfPlace, foreignFolder) and removes the start-up entry when everything is back. `LaunchCycle` then does the rest. It picks `Recover` or `Play`, maps `recovery.complete` to a `CycleEnd`, and writes the unfinished-error line when the end is `Unfinished`. It calls `OfferTheGameWithoutTheMod` when the recovery is incomplete, and shows `IDS_RECOVERED_BY_HAND` under `restores && recovery.complete && mode == RecoverMode && !HasRecoverSwitch(...)`. On the play path `recovery` is a default `Recovery{}` whose `complete` is true. That is the only thing stopping the offer from firing after play. It works, but only by accident of a default value, and the flow is spread across two functions.

I want `Recover` to return a `CycleEnd` and finish its own story. On the incomplete branch it logs the error, offers the game with the count and the foreign folder as plain values, and returns `Unfinished`. On the complete branch it removes the start-up entry and, for a by-hand recovery, shows the message before returning `Completed`. The error line is needed on both paths, so I'm moving it into a small helper, `Unfinished(launch)`, which writes it and returns `CycleEnd::Unfinished`. `Play` can then return `restored ? Completed : Unfinished(launch)`. With that, the struct disappears: its fields become locals in `Recover`, and `OfferTheGameWithoutTheMod` takes `outOfPlace` and `foreignFolder` directly. `LaunchCycle` shrinks to a single conditional choosing the path.

I thought about keeping the struct and just tidying the conditions in `LaunchCycle`. But the guards exist only because the cycle function has to tell the two paths apart after the fact. Pushing each ending into the path that knows it removes the need for the guards, and with it the reliance on the default `complete = true`.

Order matters and has to stay as it is. On the play path, `ReportGameNotStarted` runs before the error line, because the line used to be written after `Play` returned; calling `Unfinished` in the return statement keeps that. On the recovery path the error line comes before the offer. The offer flushes the log first, because its question names the log file. Writing the line before the flush keeps it in the file the player is pointed to. The start-up entry is still removed before the by-hand message. The by-hand check still reads the command line's recover switch, now through `launch.paths.CommandLine`. I should confirm that is the same object the cycle's local `paths` referred to. The wait cursor still ends in `LaunchCycle` after either path.

Separately, `ShowMessage` is called with a style of 0 everywhere I touch, and the return value is ignored. I'll make it `void ShowMessage(PlayerDialogs&, unsigned id)` and update the declaration in the header. I also need to update the calls for `IDS_GAME_NOT_FOUND`, `IDS_GAME_RUNNING` and `IDS_RECOVERED_BY_HAND`. Any other callers in the project probably need the same edit, and the build will find them.

Tests should pin down the visible behaviour:
- An incomplete recovery logs the error, asks the unfinished or foreign-journal question with the right count ("not known" when zero), and returns `Unfinished`. Answering no starts nothing.
- An incomplete play logs the error but never asks the question.
- A complete recovery removes the start-up entry.
- The by-hand message appears only in `RecoverMode` without the recover switch. The log-in run with "/recover" stays silent.
- A run with no marker and no journal completes without showing that message.